The list-style configuration pages each declare their own private string IDs for the same shared messages: entry modified, entry added, entries deleted, nothing selected, and auto-tag not created. This leads to duplicates and drift. The pages and their tests should all use one shared set of these message IDs, so the log and prompt text stays the same everywhere.

Today the DNP3 master dialog logs through its own `CDNP3OneMasterDlg::kStringApplied`, and this test builds its expected applied line from that class constant. The channel pages use `kStringChannelApplied` and `kStringNoChannelSelected`. The DNP3 point page has `kStringPointApplied`, `kStringPointAdded`, `kStringPointsRemoved` and `kStringSelectFirst`. The HART page keeps a local 9251 for tags that were not created. These are the same messages under different names, so I'm moving them into a shared `ListPageStrings.h` with generic names such as `kStringEntryModified`. Each page should include that header and stop defining its own copy.

The test has to follow the dialog. It should include the shared header and build the expected line from `kStringEntryModified`, still passing the outstation resource name plus node text and index 0. If it still pointed at the removed class constant, it would fail to compile, or it would check against a different ID than the one the dialog now logs. The test should pin down that the applied log line matches the shared string formatted with the caption and the master index. I still need to check that the numeric IDs the shared constants resolve to give the same text the old per-page IDs gave.